The late-binding tests read more like C++ than like the VBA behaviour they pin down. The test class carries its own C++ methods for setting the name and for barking, and one test checks the name by reaching into the C++ field directly instead of through the dispatch interface. Nothing at the top of the file says what it covers. I want the file to state its purpose up front and to observe everything through late binding only: name in any case, dispatch slot, default member, VBA errors, and ProgID creation while registered. A reader should learn the contract from it.

Today `Cachorro` has `put_Nome` and `Latir` as ordinary C++ members, and its `DispatchTable` lambdas only forward to them. For `Latir`, the lambda declares a local `eco` string, calls the method with it, and then writes `a[1]` back. That indirection adds nothing the dispatch layer cares about. It also hides what the test fixture really shows, which is that the member body gets its arguments as a span of `Variant`s and writes a ByRef argument in place. I'm putting the bodies straight into the lambdas. The put lambda assigns `a[0].toText()` to `nome`. The `Latir` lambda builds the string of 'a' characters from `a[0].toInt16()` into `a[1]` and returns the count. The public `nome` field stays, because the get lambda still reads it.

In `ByNameAndBySlotReachTheSameMembers` there is an `EXPECT_EQ(c->nome, "Rex")` right after `putProperty(*c, "nome", ...)`. It checks the effect by going around the interface under test. The following `getProperty(*c, "NOME")` and `callDefault` assertions already show that the value arrived, and they show it through name lookup in another case and through the default member. So the direct field check can go without losing coverage.

Two smaller pieces of tidying. The anonymous namespace currently closes right after `errorOf`, so the TESTs sit outside it. I'll close it at the end of the file so the tests and helpers are all file-local, which gtest handles fine. I'm also adding a two-line header comment that summarises the contract: members reached by name in any case, by slot, and as the default member; VBA's errors for misfits; creation by ProgID only while the library is registered. The registry test still needs to expect `err::CannotCreateObject` after unregistering, and nothing else in its flow changes.